When a text input file has one bad row in the middle of its spectra, the conversion stops there. That bad row might be a stray note, a bare number, or a spectrum cut short. Every spectrum after it is silently missing from the output. A row cut right after a comma is worse: it quietly takes values from the following row. I want the converter to pass over such rows and carry on with the next line. It should warn about lines that are not spectra, count and report damaged spectra so the result shows the output lacks them, and leave legal layouts alone.

Today readTextSpectrum finds the next data line, reads the header fields through readHeaderFields and then the pixels through TextFields. It returns the first failure code it meets. The converter's readNext hands that result straight back, so any failure in the middle of a file looks like the end of the data or an error, and nothing after it is read. Once a read has failed, the stream sits wherever the scanner stopped, possibly partway through a line. Nothing remembers where the line began.

I want a second entry point, readTextSpectrumResuming, that returns a SpectrumRead. It holds the same result code readTextSpectrum would give for the same text, plus an outcome and the byte offset of the line it passed over. The plain readTextSpectrum keeps its behaviour by calling a shared readDataLine and returning only the result. readDataLine separates two kinds of failure. A line that does not even start with "integer," is no spectrum: a bare number, a date, a lone '-' or '.'. A line that starts that way but fails later is a damaged spectrum. I map a header failure code of 1 to the first kind and any other failure to the second. I still need to confirm that readHeaderFields returns 1 exactly when the time field or its comma is missing. Because the time field cannot run over a line end, the first kind always ends on its own line.

To resume, I record the start of the data line with fgetpos. After a failure, I seek back there, take ftell as the reported offset, and skip to that line's end. That way the next read starts at the next line, even if the scanner had already wandered into it. A stream that cannot seek cannot go back. In that case I only skip to the end of the line where the read stopped and report the offset as -1.

The subtle case is a line cut right after a comma. The scanner legally continues onto the next line, so the read succeeds but swallows the head of the next spectrum, and leaves that spectrum's remaining values behind. I treat a successful read as damaged when three things hold together: the next character is not a line end, the rest of that line holds non-blank text, and a line end was crossed since the start. Checking the next character first settles the usual case with one character. This keeps two layouts that were always legal. A spectrum on one line may carry anything after its last value. A spectrum continued after a comma that ends with only blanks before the line end is fine too. On a damaged read I go back to the start and skip only the first line, so the swallowed spectrum is read again.

The converter has to change with this. readNext loops over the resuming read. It reports lines that are not spectra as warnings with their byte offset, and counts damaged spectra in a new lost field on FileConversion. logSpectrumCount then reports the lost count alongside the written count. The binary reader gets a thin adapter in readSpectrumResuming that maps 0, 1 and other results to spectrum, end of data and stopped. I also add skipToFirstSpectrumLine, which passes over leading data-like lines that do not start "integer,", using a look-ahead that restores the position. The line-position helpers go into their own file.

Tests should feed each bad line between a header and a good spectrum. For each one they should check four things: the outcome, that the result equals plain readSpectrum's for the same text, that the offset is 6, and that the following spectrum reads with time 9 and the right pixels before the end of the data. The bad lines should include the swallowing cases: a row ending in a comma, a header cut after a comma, and a row that fills up from the next line. A second test should pin down the legal layouts as whole spectra: trailing text on one line, and a continuation across lines.